Function bodies in the download-stream source put the opening brace on its own line. Much of the rest of the codebase is being moved to a consistent formatting style in which the brace sits on the same line as the signature. This file should match that style so the code reads uniformly and formatter runs produce no diffs. Behaviour must not change.

Right now every member definition here, including DownloadProgress::update and DownloadStream's hasNext, next, isAtEnd, error, yield and finish, opens its body with a brace on the following line. The test file, the update-run code and the error code are all getting the same reformat. Their constructor initialiser lists collapse into a trailing empty "{}", and some long calls rewrap to a wider column. So the cause is the style settings, not anything in the logic. I should apply exactly what the formatter emits rather than hand-editing, because hand edits would drift from the tool on the next run.

Only brace placement moves in this file. The mutex locking with QMutexLocker, the early return in yield and finish once m_finished is set, and the emit of changed() all keep their current order and scope. That includes the inner block that releases the lock before emitting. I need to make sure that block is untouched so signals still fire outside the lock. No new test is needed. The existing stream tests should pass unchanged, and a formatter check over the tree should report nothing for this file.